On the Rainbow palette, Geometric, Textual, Vintage and Marble are treated as special cases. The final finish leaves their hues untouched, and Geometric paints its own set of spectrum inks on a dark sheet instead of using the palette. As a result these four styles look unlike the rest of the Rainbow set and need their own upkeep. They should go back to the standard Rainbow finish like the other styles, and Geometric should draw Rainbow from the palette the same way it draws any other scheme.

Today `styleTraits` gives a fourth field of 0 to four styles. Textual (23) gets {true, 2, 0.15, 0}, Vintage (24) gets {false, 4, 0.15, 0}, and Geometric (1) and Marble (9) both get {false, 2, 0.2, 0}. Going by the comments, that field is how far the finish turns hues on Rainbow, and 0 means "leave them alone". Each of these styles gets away with this only because it supplies its own rainbow hues. Geometric's painter does this most plainly. On Rainbow it forbids a light scheme, assigns wheel-ordered inks starting from `noiseSeed`, and lays a 256-step deep sheet under them. I am dropping that bespoke path, so a zero hue turn for Geometric would leave a Rainbow poster nearly monochrome.

For Textual and Vintage I keep their grain and vignette values and only drop the trailing 0, so they use the struct's default turn. That default is probably a full turn, but I need to confirm it in `StyleTraits`. Geometric and Marble had nothing special apart from the 0, so I delete their cases outright and let them fall to `default`. Before doing that I still need to check that `default` returns {false, 2, 0.2}, or their grain and vignette will shift on every palette, not just Rainbow. The other partial turns stay as they are: Grunge 0.5, Gradient 0.6, Cubist 0.1, Trippy 0.7 and Liquid 0.1.

In Geometric's painter, `lightScheme`, `ground` and `discColor` stop checking `isRainbow`, and the `ink` lambda and the `deepSheet` array go away. After this, a Rainbow seed can produce a light scheme. Tests should check the following. The trait values for 1 and 9 should equal the default case. Styles 23 and 24 should report the default hue-turn fraction with their grain and vignette unchanged. A Rainbow Geometric render should take its ground and disc colours from the palette paths.